Host names kept in server.txt can contain arbitrary bytes. When such a host is not valid UTF-8, the servers JSON endpoint should still produce valid JSON. UTF-8 names should pass through unchanged, and any other byte should become U+FFFD. Clients that parse the list strictly should never choke on an odd host name.

The servers JSON endpoint writes each host into a string field. A name like "café" stored as Latin-1 has a lone 0xE9 byte, and copied as-is it gives output a strict UTF-8 parser rejects. The webhook body is probably built by the same escaping, since it is meant to behave the same way for such hosts. So the fix should go into the shared JSON string escaping, not into each caller. Valid multi-byte UTF-8 sequences must stay as they are. Each invalid byte becomes the three bytes EF BF BD. Truncated or overlong sequences also need care.

The test should check two things. First, the raw text: a host "caf\xc3\xa9.example" on port 80 appears byte for byte, and "caf\xe9.example" on port 81 appears with the replacement character. Second, an independent parser. I write the JSON to a file and load it with python3's json module using UTF-8 encoding, then assert the host list equals "café.example" followed by "caf\ufffd.example". That proves the whole document is valid JSON, not just that the substrings match.